The CSV export tool builds its bill rows with its own copy of the logic that groups a run's calls into bills and totals them, separate from the code contacel uses to print bills. The two can drift apart, and then the exported totals would no longer match what contacel prints for the same run. The export also writes only to standard output, so other code and tests cannot send it anywhere else. The call and bill exports should produce exactly the figures contacel prints, and should be able to write to any open stream. The command's visible behaviour stays the same.

Right now the tool's main file does everything itself. It formats dates with data_iso and data_hora_iso, and writes through escreve straight to stdout. exporta_chamadas prints one row per call. exporta_contas walks the call list, finds each bill's end with fim_da_conta, and re-sums the bill's calls with a fresh SomaConta. mostre_contas in the bill module does the same walk separately: fim_da_conta, a SomaConta, and then header, lines and footer. That means two loops decide where a bill starts and ends and what it totals. Nothing but care keeps them agreeing.

I want one place that walks the list. In the bill module I'm replacing fim_da_conta with conta_em. It builds a Conta holding inicio, fim, cod_cli, mes, ano and the running SomaConta. While it scans, it stores each call's ParcelaConta (seconds and charge) into a span sized capacidade_lis_cha. A para_cada_conta helper then hands each Conta and its parcels to a callback. mostre_contas becomes one such callback, and the CSV bill export becomes another. I could simply move the two export functions out of main and keep fim_da_conta. That would keep the duplicated summing, which is exactly what lets the numbers drift. The export functions move into a module of their own and take a std::FILE*. main passes stdout and keeps its own fflush and ferror check with the same error message.

Some cases need care. The grouping rule must stay what it is now: a bill continues while cod_cli_ori and ini.dat.mes match the first call. The walk must stay bounded by num_cha clamped to capacidade_lis_cha, so the parcel index conta.fim - inicio stays inside the span. An unknown customer code must still resolve to the empty customer through cliente_da_conta. SomaConta::Parcela becomes a free-standing ParcelaConta, so any other users of the old name need a look. The header has to declare Conta, ParcelaConta and para_cada_conta. The build needs the new source file. main probably no longer needs the bill, CSV-customer and formatting headers.

A test should write both exports to a temporary file rather than stdout. It should check the exact header lines and that the charges have two decimals. It should check that bill boundaries fall where the printed report puts them, including the same customer across two months. It should check that each bill row's call count, duration, total and due date equal what mostre_contas prints for the same run.